When the AGMA factors window shows Young's modulus in scientific notation (for example "2.07E+05" MPa) and the user leaves that box untouched, reading the load sets each gear's modulus from the rounded text. The displayed precision overwrites the material's exact value. An untouched box should keep the value the gear already holds.

Right now readLoad sets the modulus of both the pinion and the gear straight from the text box. It takes in.boxValue("txtYoungsModulus", i) and divides it by units.PressureFactor(). The box displays the modulus in scientific notation with only three significant digits, so re-reading it replaces the precise material value with the rounded one, even when nobody edited the box. Adjusting the display format would not fix this, because any formatted string loses precision.

My fix is a small helper used for both members. It checks whether the box still shows exactly what the held E(), scaled by PressureFactor, would format to under "Scientific". If it does, I keep member.E(). Otherwise I parse the box as before. I use in.showsUnedited for that check, and I need to confirm it compares against the same formatting the window uses to write the box.

Poisson's ratio is still read directly from its box. Tests should pin down three cases: an untouched box keeps the exact E, an edited box takes the typed value, and a value typed that happens to match the displayed string is treated as unedited.